In the reading panel, a long verdict in the results list (the indicator line, for example) runs past the panel's width and gets cut off. Every result line should stay whole within the panel, with long text continuing on the next line, so nothing is hidden.

The reading panel lists its results in a QListWidget whose object name is "ReadingResults". Each row probably gets a single line's height, so a long verdict such as "phénolphtaléine : …" is clipped or elided instead of continuing on a further line. I want the list to wrap words at its viewport width and to size each row to the wrapped text. That probably means turning on word wrap, not forcing uniform item sizes, and laying rows out again when the panel is resized. A horizontal scrollbar or an elided line with a tooltip would be simpler, but the verdict is the point of the panel and should be readable at a glance.

The test belongs in the existing BoxesAndChoiceDrawAndList case, after a choice has produced a result for phénolphtaléine. For every item, it measures the text with the list's own font metrics, using Qt::TextWordWrap inside a rectangle as wide as the viewport and effectively unbounded in height. It then expects that height to be no more than the item's visualItemRect height, reporting the row text when a row fails. The test file needs to include QListWidget.